On the Qt backend a message box is parented to whatever QApplication::activeWindow() reports. When another program has focus, that is nothing, so the box stands alone. It is not tied to our window, which ignores every click. The box should sit over the form the core picks as owner, so it stays with the program.

Right now QtModalBox builds its QMessageBox with QApplication::activeWindow() as parent. When our program isn't the active one, that is null. The box then floats unowned while the core's loop keeps our windows from taking input. The win32 side already picks the active form, else the main form, inside RunSystemMessageBox. So the choice of owner belongs in the core, where TApplication can make it once for every backend, falling back to the main form and giving nullptr when the chosen form is not visible. The widget set interface then takes a TForm* owner.

For Qt, the backend maps the form through ClientWidgetOf. I take owner->window() so the box parents to the top-level window rather than an inner client widget, and I keep nullptr as "no owner". The header needs QWidget. The headless set should record the owner in ShownMessageBox. A test should check it gets the active form, falls back to the main form, and gets nullptr when that form is hidden.